Panels such as the collection, match, manual, institute, puzzle-match, message and store panels, plus the room layer, each repeat the same logic. Every one has its own copy of the fallback for queuing a message box and of the code that attaches a toast. The copies have already drifted apart in z-order and null handling. Panels should queue popups and show toasts in one consistent way, so the behaviour stays uniform and new panels need no copied code.

In CollectionPanel, onRedeemFailure builds a PopupMessage and returns early if creation fails. Otherwise it hands the box to popupQueue when one is set, or adds it as a child at kMessageBoxZ. toast() creates a QuickMessageLayer with show() and adds it at kToastZ. MatchPanel has queueBox, ManualPanel has queueBox, MessagePanel has queuePopup, and InstitutePanel and PuzzleMatchPanel inline the same thing. Their fallback z values differ: kMessageZ, QuickMessageLayer::kZOrder, kTopZ, kEventPopupZ.

I will route popups through a shared queuePopup that accepts a possibly null box, and route toasts through QuickMessageLayer::showOn(host, text, seconds). The per-panel helpers, the panel z constants and the forwarding lambda on PuzzleMatchPanel's event board then go away. showOn has to return the layer, because StorePanel repositions its toast beneath the award popup. InstitutePanel::toast still passes the parent as host when one exists.

Tests should pin down four things. A null popup is ignored. A popup is forwarded to popupQueue when that is set, and attached to the panel otherwise. The fallback z-order changes for some panels. Toasts land on the given host.